The scheme drawing still lacks its main walk. Several tests are therefore disabled and wait for it: the high ventilation before a septic tank, the hide buttons leaving out their annotation passes, the preview drawing the scheme itself, the joined-node break ticks, and the drainage field drawn between the distribution box and the closing box. Once the walk draws these things, those tests should run again. The drainage-run test should also describe what the scheme now really contains, including the field's own descriptions and its circle at the distribution sump.

Right now the scheme draws little beyond its title block, so the tests for the walk are prefixed DISABLED_. Their comments say they wait for DXF_Writer::draw_scheme, draw_high_vent or the annotation passes. Once the walk calls draw_drainage_field at the drainage run, plus the vent and annotation passes, the tests have something to check, so I drop the prefixes. That covers ABuildingBeforeASepticTankGetsTheHighVentilation, EachHideButtonLeavesOutItsAnnotations, ThePreviewDrawsTheScheme, EachHideButtonLeavesItsPassOutOfTheScheme, JoinedNodesAndBreakTicks and TheSchemesWalkDrawsTheFieldBetweenTheDistributionAndTheClosingBox. I make no changes to their bodies. They should pass as written, and if one fails, the fault is in the walk, not the test.

One test that already runs, ADrainageRunLeavesItsSegmentToTheDrainageField, was written against the scheme without the field. It expected two TEXT entities and no E1 circle at x = 0. With the field drawn, there are five texts: the two segment descriptions plus the field's three trench descriptions. The field also puts one circle at the distribution sump, where the walk starts. So I count the E1 circles at x = 0 and require exactly one.

That single circle matters. It confirms the field draws its sump, and it also proves the walk does not add its own node circle on top, because a second circle would mean the first segment was not left to the field. The E7 arrow checks stay as they are: three strokes, all at x ≥ 10. That still shows that only the second segment gets an arrow.